Our device files are written by two different XML writers. The system file and the process-state file go through Qt's stream writer, which streams straight into the file with its own layout, while the model file uses our own text writer. The "version 1.0" header and the do-not-modify comment are set up separately for each path. I want every device file written the same way, with one shared header, so the files look alike and can't drift apart. A failed or partial write should still be reported as an error, and the file should then be left untouched.

Today KLX_XMLSystemWriteSysFile opens a KLX_XMLSafeFile and puts a QXmlStreamWriter on file.Device(). It calls the inline helper KLX_XMLStartDeviceFile from the safe-file header. That helper turns on auto-formatting, writes the document start, opens the root element with version "1.0" and adds the guard comment. The function then opens SYSTEM, runs WriteSettings and KLX_XMLSystemWriteTutorPupilModeSection, closes two elements and the document, and checks writer.hasError() before calling Commit. The process-state writer follows the same pattern. The model file writes through KLX_XMLTextWriter, which spells out the same header by hand in WriteBody. So there are two serialisers and two copies of the header, and the files probably differ in whitespace and layout depending on which path produced them.

I'll make KLX_XMLTextWriter the only writer. It moves out of modelfile into frame, next to the safe file, because the system and process-state writers live there and should not depend on the model-file code. The writer gets a StartDeviceFile(root) that does what KLX_XMLStartDeviceFile did: document start, root with version "1.0", and the comment. The old helper goes away along with the QXmlStreamWriter include in the safe-file header, and WriteBody calls StartDeviceFile instead of its four lines. I could instead teach the model path to use QXmlStreamWriter, but the model file already relies on the text writer. Moving the two smaller writers over is less work and less risk.

The text writer builds the document in memory, so the error check changes. There is no hasError() on a device any more. Instead KLX_XMLSafeFile gets a Write(data, size) that returns false when QFile::write writes fewer bytes than asked. The system writer passes writer.Data() and writer.Size() and keeps the existing kErrWriter message and the existing Commit failure path. On a short write Commit is never reached, so the old file stays as it was. Building the whole text before touching the file is fine for documents this small.

In WriteSettings and the tutor/pupil section the calls become StartElement, TextElement and EndElement with QLatin1String tags. I'll lean on an integer overload of TextElement and drop the QString::number calls; the enabled flag is still mapped to 1 or 0 before it is passed. I also replace the two trailing writeEndElement calls with a single EndDocument. That only works if EndDocument closes every open element, both SYSTEM and the root, so I need to confirm that in the text writer and not assume it. The conditional TEACHERPUPILSETTINGS element has to stay balanced: it is opened only when a slot is in use, and the early return must still skip its closing EndElement. String values from kSettings, GetUserMenuEntryType and the model name need the same escaping QXmlStreamWriter applied, so I have to check the text writer escapes text content.

The process-state writer needs the same treatment. Its ModelStoredInTC bool becomes 1 or 0 through the integer overload, and its write check has to switch to file.Write the same way. Any other include of the old modelfile path has to follow the move.

For tests, I want a written system file to read back through the existing reader with the same settings, CONTROLS, USERMENU and tutor/pupil values. The file should start with the root carrying version "1.0" and the guard comment, and the elements should be properly nested both with and without any tutor/pupil slot in use. A value containing markup characters should round-trip intact. A forced short write should return KLX_Error and leave the previous file in place. The model file's header should come out the same as before.